The restriction audit, which checks each voucher against its category's restricted-account rule, is heavier than it needs to be on large ledgers. Its statement probably walks the voucher lines more than once: once to count checked and breaking vouchers per category, and again to fetch the lines of the vouchers that break. It also relies on typed NULL casts that not every backend may handle well. I want the same results from a single pass over the lines: per-category checked and breaking counts, and for each breaching voucher its period, sign, number, earliest date and distinct accounts.

Right now the statement builds `r` (restricted codes of restricted categories), `v` (one row per voucher with hit flags and `MIN(a.dbill_date)`) and `j` (whether each voucher breaks). It then UNION ALLs two selects over `j`. The first gives one summary row per `csign` with `COUNT(*)` and `SUM(breaks)`. The second joins `j` back to `GL_accvouch` to list the lines of breaking vouchers. A `kind` column tells the rows apart. To line up the columns, the summary branch pads them with `CAST(NULL AS date)`, `CAST(NULL AS varchar(40))` and similar. Because `j` is referenced twice, the engine will probably evaluate it, and the scan of GL_accvouch behind it, twice before it even joins the lines.

My plan is to fold the two branches into one grouping. A new CTE `b` groups `j` by `csign` and by `iperiod` and `ino_id`, but only when the voucher breaks (`CASE WHEN breaks = 1 THEN ... END`). Vouchers that hold then collapse into a single row per sign, with NULL period and number and a `COUNT(*)` of how many there are. Each breaking voucher keeps its own row with a count of 1. A LEFT JOIN from `b` to GL_accvouch brings in the lines for breaking rows only. A NULL `iperiod` matches nothing, so the counting row comes through once with NULL line columns. That removes the `kind` column, the UNION and the typed NULL casts. `j` is used once.

I also drop `MIN(dbill_date)` from `v`. Carrying it through the grouping would just be padding. Instead I read `l.dbill_date` on each line and keep the earliest valid date in C++, which needs `<QDate>`. One small difference: the old MIN ran only over lines passing the filter conditions, while the new minimum covers every line of the voucher, because the join to `l` does not repeat the conditions. The old line join didn't either, so accounts behave as before. I think the date change is acceptable, but I should keep it in mind.

On the C++ side, a NULL `iperiod` marks a counting row, and I add its `vouchers` to `c.checked`. For a breaking voucher, the first line that starts a new breach increments both `c.checked` and `c.breaking`. This matters when every voucher of a sign breaks: no counting row exists then, so assignment would leave `checked` at zero. Since counts now accumulate instead of being assigned, I need to confirm that the categories from `ReadCategories`, or whatever `CategoryOf` creates, start at zero. Grouping breaches still depends on rows arriving consecutively per voucher. `ORDER BY b.iperiod, b.csign, b.ino_id, l.inid` guarantees that. NULL periods sort together at one end, whichever end the engine picks, and counting rows `continue` before touching `audit.breaches`, so they can't split a voucher's run.

A few edge cases to keep in mind. GROUP BY treats the NULL keys as one group, which is what I rely on. Dates that are NULL, or that fail to convert, are skipped by the `isValid` check, so a voucher whose first line has no date still picks up a later one. Accounts stay de-duplicated per breach as before. A sign with no vouchers in the filter yields no rows, as it did before.

A test should set up categories of each `itype`. Within them it should mix holding and breaking vouchers, including one sign where every voucher breaks and one where none do. It should assert `checked` and `breaking` per category, the order of breaches, each breach's earliest date when its lines carry different dates, and that the account list has no duplicates.